When options are loaded from a hand-written INI file, the recent-files list misses entries. Keys in a different letter case, or entries that follow an empty key, are dropped. Reading should accept keys in any case, skip empty entries, and stop after the tenth key. Keys beyond the list should still survive a save.

Today the history that loads from the hand-written fixture yields only "C:\old.pro" and "C:\stale.pro", so some recent-file entry a user wrote by hand never reaches the list. The likely cause is that the reader matches key names by exact case, or stops at the first empty value instead of skipping it. For a file people edit themselves, key lookup should ignore case, empty values should be passed over without ending the scan, and reading should stop at the tenth key, not at the first gap. I need to check the loader for how it enumerates recent-file keys and how it treats an empty value.

The save path must not change. Unknown keys, comments, spelling and order still round-trip, and stale keys past the list remain, so by-hand-saved.ini has to keep matching. The by-hand.ini fixture probably needs a mixed-case key and an empty entry ahead of "C:\z.pro", and the saved fixture needs to match it. The test should pin the three-entry history and the byte-exact saved output.